The GIF downloader has no limit on how large a file may be. A server that sends a huge body, or one without a length, can fill the disk. The network side can also read much faster than the disk writes, so data piles up in memory. Files should be held to the configured download/maxBytes setting and to the free space in the target directory. A file that breaks either limit should be abandoned and reported as missing. Calling start again while a run is in progress should be refused with a log message instead of corrupting that run's state.

Right now start() creates a QSaveFile for each URL and issues a GET. onReadyRead then writes whatever readAll() returns. The only thing checked is whether the write succeeded. Nothing compares the size against any limit, and the reply's read buffer is unbounded, so a slow disk lets the reply accumulate data in memory. start() also resets m_pending, m_missing and m_fetched on every call, even while replies from an earlier call are still in flight. That mixes two runs' counters and file lists.

I want the same limit DownloadControl uses, so I'll read DownloadControl::maxBytes() once per run into m_maxBytes. That keeps a config change mid-run from shifting the threshold. Each Pending gets a sizeChecked flag. On the first chunk I look at ContentLengthHeader. If a length is announced and it exceeds m_maxBytes, or exceeds the bytesAvailable() of a valid QStorageInfo for the target directory, I log it and refuse. Announced lengths can't be trusted, and some bodies don't announce one, so every chunk also checks that the file's current size plus the incoming bytes stays within m_maxBytes. A refusal reuses the existing path: set writeFailed and abort the reply. The file then ends up missing and the run reports finished(false), as the header comment will now say.

I could check the header in a metaDataChanged handler instead. Doing it lazily in onReadyRead keeps a single place where a reply is rejected, and that runs before any byte is written. Free space is only compared with the announced length, not re-checked per chunk. A disk that fills mid-stream still shows up as a write failure. To cap memory I set the reply's read buffer to a ReadBufferBytes constant of 1 MiB, so the network stalls on the disk instead of buffering. For re-entry, start() returns early with a warning when m_done is false. m_done starts true and is only reset inside start(), so the guard holds until the run signals.

Tests should cover these cases. A Content-Length above the limit is refused before anything is written. A chunked body without a length is cut off once it passes the limit. Either case leaves the file missing and emits finished(false). A second start() during a run logs a warning and leaves the first run's results intact. An invalid or non-positive download/maxBytes falls back to the default inside maxBytes().